The test fixture's line helper hardwires one set of procedure parameters (room, partner, quantity, purchase price). Tests that post through line procedures with other parameters cannot reuse it, so they would have to repeat the shared header of bill, handler, user, date, goods and flag. A general way to post a line with arbitrary procedure parameters is wanted, keeping the existing helper working.

Right now `line` builds a `db::ProcCall` for the procedure in one chain. It sets the bill id, `@kfbm`, `@dwbh`, the handler "E1", user "admin", input date, goods in `@ycl`, `@shuliang`, `@jj`, and `@flag1` "0", then runs it on `db()`. Everything except room, partner, quantity and price is the common part of any line posting. Any procedure that takes different fields, such as a sale price or a second room, would force a near copy of the whole chain. I'll split the common part into a `post` helper. It takes the procedure, bill, date and goods plus a list of name/value pairs, and sets each pair after the fixed ones. Building the call in a local lets me loop over the pairs, which the fluent chain can't do.

`line` then becomes a one-line call into `post` with its four parameters. Passing names as `const char *` and wrapping them in `QLatin1String` keeps call sites terse. The fixed and extra parameters are still bound by name, so the new ordering shouldn't matter, though that is worth confirming. Existing tests that use `line` are the check: they should pass unchanged.